Irreversible confirmations, such as deleting a diary entry, show generic OK and キャンセル buttons. The user has to read the text to learn what OK does. The button should name the action itself (for example 削除). キャンセル should stay the default, so that pressing Enter alone never does the destructive thing.

Today confirmIrreversible takes only text and title. It shows MessageButtons::OkCancelDefaultCancel with a warning icon, and showModalBox picks Cancel as the default for that one enum value. I could add an action label to that path, but the Choices path already supports named buttons through ShownMessage::choices with a default index. So I give confirmIrreversible an action parameter and present a Choices box with the buttons { action, キャンセル }. Both the default and the escape button are index 1, and the function returns true only when the answer is 0. With that, OkCancelDefaultCancel has no users left. I drop it from the enum and let showModalBox always default to Ok.

Every caller of confirmIrreversible now has to pass its verb. Those call sites still need a look. Tests that expected OkCancelDefaultCancel and queued MessageAnswer::Cancel must expect a Choices message with the named buttons and 1, 1 instead. Each test should pin down two things: nothing changes when no choice is queued, and deletion happens only after choice 0.